When a buffered image already holds all of its pixel rows in memory, reading them in batches still copies every batch into a separate scratch buffer first. That costs a full extra copy of the pixel data plus a batch-sized allocation for nothing. Rows that are already resident should be usable directly. Readers that cannot do that should keep working as they do now.

Today BufferedReader::readRows checks that offset_ plus rowBytes()*count fits inside pixels_. If it does not, it rethrows end_ when that is set, and otherwise throws ReadError("Image data ended early"). It then memcpys the rows out and advances offset_. RowBatches always resizes srcBuf_ to a full batch up front and always calls readRows into it, even when the format already matches and the rows just pass through. The bytes already sit in pixels_, so the copy and the buffer are both wasted. I'll give ImageReader a virtual lending call that returns a pointer to the next rows, or nullptr without consuming anything. BufferedReader overrides it by running the existing bounds check and returning pixels_->data() + offset_. readRows then becomes a memcpy from that pointer, so both paths share one error path.

RowBatches calls the lending method first. Only on nullptr does it size srcBuf_, lazily, and fall back to readRows. Conversion then reads from whichever pointer it got. The lent pointer stays valid only while the reader lives; rewind only resets offset_. Tests should pin down three things. A short buffer still throws, or rethrows end_. Lent rows match what readRows returns. A reader without the override still converts correctly through the fallback.